Every caller that reads a measurement file has to set up a reason string and wire it into the read options just to learn why a read failed. This is easy to forget, and then a failure is reported with no reason. The read result should carry its own reason so that error messages always say why.

Today runConvert declares a std::string, points MeasurementFileOptions::errorReason at it, and passes both the status and the string to measurementFileReadError. runStats and a test do the same. A reason appears only if the caller remembers the out-pointer, and the options struct mixes read and write concerns. I want the reason to travel with the status. MeasurementFileReadResult becomes an Outcome over MeasurementFileStatus, so it has a status, a reason and a truth test, and errorReason goes away. readInput moves to the same Outcome form. For failures with nothing more specific, the reason falls back to a status text. The default status stays NotFound.

measurementFileReadError then takes the whole result, and its header declaration needs updating. runConvert simply tests !read. The write path also used errorReason and still needs a look. Tests should pin down that a TooLarge read from an endless source still reports "larger than 128 MiB" in the result's reason and leaves the store empty.